Previewing a long list is slower than it should be. When the new names need nothing from the files themselves (no file date, no metadata), building them still waits until every folder has been looked up, although the names depend only on the entries' names and order. Matching listed names to entries is also slower on big folders than it needs to be. Separately, a folder whose listing stops partway leaves part of its names in the listings kept for the next step. Previews should get faster, give the same names and counter values, and record only complete listings.

Today FindInListings builds an index over all entries, keyed by folder id and exact name. It then lists each folder worth listing and, for every name the file system reports, looks up the matching entry and fills in its device and inode. That lookup runs in listing order, so each hit jumps to some distant entry and reads its name string. When a TFolderListings is passed in, names go into it as they arrive, but Listed is called only when the listing completes. On an incomplete listing its names stay in FNames and FText with no range. Entries matched during such a listing are still marked Found.

I want to reverse the direction. Every folder worth listing is listed into TFolderListings: the caller's Keep if given, otherwise a local one. Each name now carries its folder id and MaybeFolder flag. Then I build the index over the listed names, which sit together in one text buffer, and walk the entries once in list order. To keep the record small, Size becomes uint32_t, since a name has at most 255 bytes. The device now comes from a per-folder vector, Devices, filled while listing. With nothing listed, the function returns early.

Listed gains a Complete flag. If the listing is cut short, the names added for that folder are dropped again, which needs the text offset where that folder started (FOpenText alongside FOpenStart). Such a folder gets no range, so Has is false and none of its entries is matched from a partial listing. This is a change from today. Such entries presumably fall to whatever LookUpEntries does for entries left unfound, which still needs a look. A folder that returns no names at all still gets a range when complete, since First falls back to FNames.size().

For the overlap I split BuildNames into a templated NameEntries, which only writes NewName and advances the counter, and NoteUnchanged, which sets psUnchanged afterwards. LookUpAndBuildNames keeps the old order, lookup then BuildNames with AlsoNotFound, whenever the builder uses file dates or metadata. Otherwise it starts NameEntries on std::async while LookUpEntries runs by listing, joins, and then calls NoteUnchanged, since that reads Status, which the lookup sets. The threads touch different members: NewName and the counter on one side, Found, File and Status on the other. I still need to confirm that TNameBuilder::Build touches no shared mutable state.

The subtle point is the selection. The async side names every entry (IsAnyEntry) because statuses are not known yet. The sequential path names only those to be renamed or not found. The counter values agree only if, right after lookup, every entry is one of those two. I believe that holds at this point in the preview, but it needs checking against the statuses LookUpEntries can set. Otherwise the counter sequence would shift.

The header has to change: the new Add and Listed signatures, the per-index accessors (Size, FolderAt, NameAt, InodeAt, MaybeFolderAt), the wider TName, and the declaration of LookUpAndBuildNames. The preview caller should switch to it. Tests should pin several things. A counter-based pattern must give identical names and counter values through LookUpAndBuildNames and through LookUpEntries plus BuildNames, both with some files missing and with a date-using pattern. An interrupted listing must leave Has false and no stray names, with the following folder's ranges intact. A name the listing reports as possibly a folder must not mark the entry found.